A verify pass reads back what was just written, but today every read goes through the host's cache. A read-back can therefore return the cached data and report success even when the image file on disk holds something else. A verify should check what the medium itself holds, and stores kept in memory should keep working as they do now.

Today IImageStore offers ReadAt, WriteAt and Sync. StoreSectorDevice::ReadSectors cuts a request into pieces of at most kMaxPieceBytes and calls store_->ReadAt for each one. Nothing lets a caller ask for a read that skips the host's cache. The sector-device interface is gaining ReadSectorsFromMedium, with ReadSectors as the default, so I need a matching hook at the store level. I'm adding a virtual ReadFromMedium to IImageStore that falls back to ReadAt. A medium held in memory has no cache, so it needs nothing new, and only file-backed stores will override it.

In StoreSectorDevice I don't want two copies of the piecewise loop, with its range check and its "read at byte" error text. I'll turn the loop into a private template, ReadPieces, that takes the store call as a callable. ReadSectors and ReadSectorsFromMedium then each pass a small lambda. A virtual flag or a bool parameter would also work, but the callable keeps the loop identical for both paths. Tests should check that ReadSectorsFromMedium reaches the store's ReadFromMedium, that out-of-range requests fail the same way as ReadSectors, and that an in-memory store returns the same bytes either way.